Under a small address-space limit, the preview extension fails in ways that are hard to read. Threads that allocate each reserve a large malloc arena, which takes the room that the libraries' own allocations need. fontconfig cannot survive a failed allocation. Text set-up races with parsing on a spare thread. Running out of memory or descriptors during sandboxing is treated as weaker confinement instead of failure. I want font set-up done before confinement, a plain out-of-memory message, and a refusal to continue when the sandbox rules cannot even be built.

Today extensionMain shrinks the default thread stack so a low address-space limit does not break thread creation. glibc still gives every allocating thread its own arena, which per the new comment reserves 64 MiB. Under an address-space cap those reservations crowd out the allocations that fontconfig and pango make, and fontconfig does not recover from a failed one. Setting M_ARENA_MAX to 1 through mallopt at the start of extensionMain keeps a single arena, which is enough for a process that serves one request. The preview provider currently starts prepareText with std::async and quietly falls back when no thread is available. That adds a thread and its arena, and the text system gets set up after confinement. I would rather have a prepare hook on Extension that serve calls just before confine. The preview extension then sets its fonts up synchronously, and any throw ends the request before output is written. The drawing code probably needs the shared font map and a lock, and the Extension initialisers need one more empty member.

In confine, a Report with a non-empty exhausted field means a rule could not be added because descriptors or memory ran out. In that case nothing was applied, and the process could not do its work anyway. So I throw a runtime_error with that text instead of logging reduced confinement and carrying on. In extensionMain, std::bad_alloc gets its own catch ahead of std::exception. It prints "There is not enough memory to do this." and returns 1, instead of showing the uninformative what() text.

Tests should check four things under a low RLIMIT_AS. A preview either succeeds or prints the memory message with exit code 1. A throwing prepare leaves no output file behind. An exhausted report ends the process with its message. Usage errors still return 2.